The flash simulator cannot model a NAND chip without sub-pages. On such a chip the UBI EC and VID headers share one minimal I/O unit, and real UBI takes the image read-only and refuses an erased chip. The simulator should reproduce that. The read-only state has to survive between simulator runs and show in sysfs as ro_mode, so tools see what the kernel would report.

The attach code is gaining a read-only flag on AttachedUbi. This file has to keep that flag alongside the rest of the runtime. Today load_runtime reads an "attached" line as ubi_num, partition and leb_size, and save_runtime writes only those three fields. A later process would therefore reload every device as writable, and the EROFS checks on mkvol, rename, rmvol and volume update would stop taking effect. I append read_only as a fourth field on the same line so the text format stays simple and one line still holds one record. A line without that field can probably only come from older saved state. For it, the struct's default of false is what I want, although I still need to check how the stream behaves on a missing field.

In sync_sysfs I also write ro_mode for each attached device, "1" or "0", next to eraseblock_size and min_io_size, because real UBI exposes that attribute. The test should build a device whose sub-page equals its 4096-byte page. It should check that attaching the erased chip fails with EROFS, and that a prepared image attaches. On that image, ro_mode should read "1\n" and eraseblock_size should be the erase size minus one page. Creating or removing a volume should be refused.